When the server checks who is on the other end of a loopback connection, the answer can be wrong or needlessly slow. A client end that has already closed shows up in the system's listing as owned by root, and since root is let in, a connection that is over can pass as our own user. The check also reads through every TCP socket on the machine on each request, so it costs more the busier the machine is. The check should count only a client end that is still open, cost the same whatever the socket count, and report "unknown" cleanly where the system gives no answer.

Today loopback_peer_user turns the client's address and port, and the server's own end (127.0.0.1 or ::1 with req.local_port), into the hex form the kernel uses in /proc/net/tcp or /proc/net/tcp6. It then reads the whole table line by line, looking for the row whose local/remote pair is the client end and the row that is our end. The uid column of each match gives theirs and ours. If our own end is never found it returns the empty peer_user (unknown). Otherwise it counts the client as the same user when its uid equals ours or is 0.

There are two problems. The state field is parsed into `state` but never looked at. A client end that has closed, for example one sitting in TIME_WAIT, no longer belongs to a process, and the system names root as its owner. With the rule that root passes, such an end counts as same_user. The other problem is cost: every request scans every TCP socket on the machine, with string formatting and comparison per row.

I could just check the state column and keep the scan, but that leaves the linear read. SO_PEERCRED only works for Unix sockets, so it cannot help here. On Linux, sock_diag over netlink answers for one socket named by its four numbers. I'll open a NETLINK_SOCK_DIAG socket and send a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2. The request carries the family from the address, IPPROTO_TCP, all states, ports in network order, both addresses written into the four __be32 words, and INET_DIAG_NOCOOKIE. One recv into an aligned buffer is enough. A SOCK_DIAG_BY_FAMILY reply gives idiag_uid and idiag_state. An NLMSG_ERROR with ENOENT means the socket does not exist. Any other outcome, such as no socket, a failed send, a short reply or another error, means the system did not answer. I'll keep those three outcomes apart.

That split sharpens the meaning of each result. If the lookup for our own end goes unanswered, the result stays unknown: another kernel, or a sandbox that does not give this information. If our own end is missing, the connection was reset and the client is gone, so the result is known, not same, uid -1. The old code treated that case as unknown. If the client end cannot be found, the result is the same known-but-not-same. If it is found, it counts only when its state is TCP_ESTABLISHED. Only then does the uid comparison, with root still allowed, decide same_user, and only then is the uid reported. A closed end reports -1. Non-Linux builds get a stub that returns unknown, with the whole Linux part guarded so the netlink headers are never needed elsewhere. An address that does not parse still returns unknown, as before. Which loopback address is used for the server end still follows the client's family; a v4-mapped v6 peer would be looked up as v6, which I should probably keep in mind.

The peer_user comment in the header has to change with this. same_user now also means the connection is still open, and uid -1 covers a closed end as well as a missing one. Callers of loopback_peer_user probably need a look to confirm they treat "known, not same" correctly now that a vanished server end reports as known rather than unknown.

Tests should pin down three things on Linux. A live loopback connection from this process gives known, same_user and our getuid(). Once the client closes its end, same_user is false and uid is -1 rather than 0. Where netlink is not available, the result is unknown rather than a refusal.